Creating an account through ApiService::createUser takes the role as free text. A caller can pass any string, such as a misspelling or an unexpected role, and it goes to the server unchanged. The role should come from the app's own profile-role values, and a new account should only ever be created as admin or member, with anything else treated as member. Callers and tests should follow the same rule.

Today createUser takes a QString role and puts it straight into the JSON body under "role", next to email, password and display_name. Nothing on the client stops a typo or a role that an admin should not hand out. The profile model already has a ProfileRole type, so I take that as the parameter and include mini_profile.h in the service header. In the body, Admin is sent as admin and every other value becomes Member. closedText turns the role into its wire string. I clamp the value instead of throwing, because only admin and member make sense for a new account, and a quiet downgrade to member is the less risky default. I note the rule in a header comment.

Because the signature changes, every caller has to change too. In this integration test file, the first create, the duplicate-email attempt and the attempt by a member now pass ProfileRole::Member. The expected server messages stay the same. In the mock-server test, the same change applies to both calls. That test already checks the display_name it sends. It should probably also check that "role" goes out as "member", and add a case showing a role other than Admin is sent as member.